Several helpers hand their results back through shared globals instead of return values. Examples are the label-centring routine, which leaves its result in gLabelLeft, and the roof-slope text, which goes into gSlopeText. Callers and tests must read hidden state and reset it between tests. The helpers should return their results directly, so that calls are self-contained and the leftover globals can go.

Right now CenterLabelLeft rounds half the label width with nearbyint and subtracts it from the anchor's left edge. It runs that through toInt16, which raises Overflow out of range, and stores the value in gLabelLeft. placeLabel then reads gLabelLeft to move the label. The test has to call the function and check the global on the next line, and the fixture teardown resets it. The same pattern probably applies to SetRoofSlopeText with gSlopeText, and FormatInchesForDisplay keeps its last value in globals. I'll have CenterLabelLeft return the int16 directly and keep the toInt16 overflow check. The header comment also needs updating so it no longer mentions gLabelLeft.

With gLabelLeft, gTempText and SqlText removed from the globals file, the fixture resets for them have to go too. placeLabel should use the returned value. The tests should assert the returned values: -8 for (600, 2880, 1215), 94 for width 13 and 92 for width 15, which checks the rounding of odd half-widths. They should also still expect AppError when the anchor is -32768.